The property page hooks still carry MFC-style names: OnInitDialog, OnKillActive, OnSetActive, UpdateData(bool) and SetReadOnly. Next to the Qt code around them they read badly, and UpdateData's boolean hides which way the data moves. The schedule page should use clear, Qt-style names with a separate call for each direction.

The schedule page overrides OnInitDialog to build its controls, chain to PropertyPage::OnInitDialog, and then apply read-only state. OnKillActive first checks the grid's schedule through AnyOn. If nothing is on, it shows the "no period on" message and refuses; otherwise it returns UpdateData(true). The base class is being renamed to initializePage, validatePage and activatePage, and UpdateData is being split into loadControls and saveControls. Because these are virtual overrides, this page has to follow the new names. If it doesn't, it will not build: its bodies still call PropertyPage::OnInitDialog and UpdateData, which no longer exist. I could keep UpdateData as a wrapper, but the boolean is the confusing part, so I'm dropping it.

The grid's SetReadOnly becomes setReadOnly to match. The dual schedule page, the triggers, keybolt, time-lapse and cellular pages, and the grid class itself probably all need the same edits. The time-lapse page's DoModal becomes exec. A test should confirm that a page with an all-off grid still refuses validatePage and shows the message, and that initializePage still builds the controls before the first load.